The command-line tool does not let users pick the implementation variant or the line-ending style of the output, so everyone gets the automatic variant and CRLF line endings. Users want `--variant` (auto, fast, fallback) and `--line-end` (lf, crlf), accepted both as separate arguments and in `--opt=value` form, like the existing `--output`.

The argument parser already handles `-o`, `--output value`, `--output=value` and `-ovalue`, filling an options struct with an optional output and a list of files. Nothing lets a user choose the variant or the line ending, so those are presumably fixed at the automatic variant and CRLF. I'm adding two fields to the parsed options, a `cli::VariantChoice` (automatic, fast, fallback) and a `LineEnd` (lf, crlf). Their defaults are automatic and CRLF, so anyone who doesn't pass the new flags sees no change. They should go through the same long-option path as `--output` so that both the space form and the `=` form work without a second parsing route. The spelling "auto" has to map to `automatic`.

In the OptionSpellings test, each case gets expected variant and line-end values that default to automatic and crlf, so the existing cases don't need editing. The new cases pin down the space-separated form, the `=` form, and explicit "auto"/"crlf" giving back the defaults. They also confirm the flags can come in any order before the file. I still need to check how unknown values like `--variant=bogus` are rejected, and that the main program actually uses the parsed values.